Supervisor threads for the WSL connector are detached today. At program end, shutdown only waits a bounded time for them and then proceeds, so a thread can still be touching the shared runtime afterwards. While waiting, a thread notices a stop only when its generation changes. The wanted outcome is that every supervisor thread is owned and stoppable, so that a stop ends its pause at once and program end reliably closes it.

Right now start_connector bumps the generation, counts a live thread, and detaches a std::thread that runs run_supervisor with only a generation. A wrapper body decrements live_threads when the rounds return. shut_down_connector requests the ending token and sleeps up to SUPERVISOR_END_WAIT for threads_gone, so a slow round can outlive that wait. Inside the rounds, a pause probably ends early only on the program's end. A stop_connector that only bumps the generation is seen at the next poll, not at once. I want run_supervisor to take the thread's std::stop_token and to treat a requested stop the same as a superseded generation, in the same places: steps still under way are not interrupted, but a pause ends immediately.

The threads move into a group on the runtime. start_connector starts the lambda under the runtime lock, so no stop slips in between the new generation and its thread. stop_connector requests stop on the group along with the new generation. shutdown closes the group instead of the timed wait, and closing also refuses later starts. The live_threads and threads_gone bookkeeping and the wrapper body go away. Tests should check that a stop during a poll pause returns promptly, that a start after shutdown does nothing, and that a superseded round launches nothing.